When the printer's clock cannot be read, the document register writes the emission date and time as NULL. Both columns feed the row's digest, so the digest becomes NULL. Once NULL digests count as failures, such rows will show as tampered. Every fiscal row should keep a digest that can be checked.

Today printer_date_time parses "ddmmyyhhmmss" and starts both outputs at the literal "Null". Whichever part fails to parse, whether the date digits or the time digits and range checks, stays NULL in the insert. Verification is being tightened so that a NULL digest fails, where before both sides were coalesced to ''. A NULL column in the hashed expression would then make every such row look tampered. I could coalesce inside the hash expression, but that weakens the digest for every table. Instead I start date and time from the computer's clock through clock().now(), using util::day_of and util::time_text. Each part that does parse still overrides its default. So a partial reading mixes the printer's date with the PC's time, or the reverse. I think that is acceptable because it keeps whatever the printer did report.

The same concern probably applies to other writers. The payment insert, for one, should give num_coo_cf and num_gnf explicit zeros. A test should set the printer time string empty and register a document. It should then check that the row carries the mocked clock's date and time and that verify_hashes reports every docecf row intact.